The fake zelvo service that tests, the demo and the bench run against cannot reproduce some hostile wire behaviours. There is no record reply that sends no length and never ends, no slice that keeps trickling a byte at a time without ever going silent, and no large or endless catalogue. Because of that gap, the client's low-speed limit, its handling of unbounded bodies and its behaviour on very large catalogues go untested. Test code and the demo should be able to pick such catalogues by name: "demo", "millio", "tizmillio" and "vegtelen".

The fault list in this header covers stalls, resets, missing lengths and slow replies. None of these faults pins the client's low-speed window. Stall falls silent, so an idle timeout catches it first. Slow finishes in ten pieces. A reply that keeps sending but stays below the speed floor needs its own fault, so I add Trickle: it announces its length and then sends one byte every 100 ms. I also add Endless for a reply with no Content-Length that repeats its body until the client leaves. Endless has to suppress the length header the way NoLength does. Its body must be repeatable without allocating anything, so in the implementation I plan a repeated text body whose length is a sentinel maximum. An empty text stays empty so it cannot loop forever.

Films need a way to apply this to the record reply, so FilmSpec gets a recordFault. The catalogue today is a single optional string, which cannot represent "these bytes ten times" or "without end". I would rather not build a 700 MB string, so I introduce CatalogueScenario, holding the bytes, a repeat count and an endless flag. catalogueScenario maps the names "demo", "millio", "tizmillio" and "vegtelen" to scenarios and returns nullopt for any other name. Server::useCatalogue returns false for an unknown name. The existing setCatalogue call keeps the signature in the declarations, but its backing storage now changes to the scenario type.

For tests, I add a csorgo film with a trickling second slice. The fault matrix gets a row that shortens the low-speed window to two seconds, because only the low-speed limit can end that download. The test should check that only complete slices land on disk and that the right message appears. The new scenario films also need the existing test setups to handle them.